The keychain's base64 decoder has its own hand-written loop and symbol table. Other parts of the project carry their own copies of the same logic, so the copies can drift apart and a fix in one never reaches the others. The keychain should use the project's shared base64 decoder instead. Callers must see no difference: the same standard padded alphabet is accepted, the same inputs are rejected, and errors still read "illegal base64 data at input byte N", with N pointing where it does today.

Today `base64Decode` rejects any input whose length is not a multiple of 4 and reports the offset as `text.size() / 4 * 4`. Otherwise it walks groups of four and maps each symbol other than padding through `base64_value`. It accepts '=' only in the final group, at position 2 or 3, and at position 2 only when position 3 is also '='. Any symbol after padding, or outside the alphabet, fails with the offset `i + k` of that byte. It packs the 24 bits and emits one to three bytes depending on the padding. It never checks the unused low bits of the last data symbol, so "QR==" decodes the same as "QQ==".

I want that logic gone from here in favour of `tarmel::platform::base64::decode`. Its result is either the bytes, which I move out, or a `DecodeError` with a `kind` and an `offset`. I pass `false` as the second argument. I believe it controls whether set trailing bits are rejected, but I need to confirm that against the header before relying on it. I will also widen the doc comment so it says plainly that those bits are ignored. `base64_value` goes away. `kAlphabet` stays, because `base64Encode` still uses it.

The message is the part callers might depend on, so I build it locally rather than adopt the shared decoder's wording. For a `Length` error I keep computing `text.size() / 4 * 4`, exactly as before. I don't assume the shared decoder reports the same offset for that case. For every other error I use `e.offset`. I still need to check that it points at the first offending byte the way `i + k` did, and in particular that a stray symbol after '=' (as in "AB=C") is reported at the '=' position, where the old code stopped. Empty input should still give empty bytes.

Tests should pin down round trips against `base64Encode` for lengths 0 to 5. They should also cover the exact error text for a bad length, a character outside the alphabet mid-string, '=' in a non-final group, "AB=C", and a group with three '='. A final case should show that non-zero trailing bits still decode without error.